The Tarnel 0.9 executable only opens an empty window titled "Tarnel 0.9". The real GPS configuration form should appear instead, with its clock, sound, shell, FTDI adapter access and settings protection wired in. Device detection should rerun whenever a USB device arrives or is removed. A failure during startup should be reported to the user instead of ending the program silently.

Today main builds a QApplication, sets the application name, shows a bare QWidget titled "Tarnel 0.9" and runs the event loop. The GPS configurator form exists, but nothing creates it or gives it what it needs. I mean to make main the composition root. It creates the platform services (SteadyClock, DesktopSound, DesktopShellOpen, the D2XX library from makeFtdiLibrary, DataProtection) and passes them to TGpsConfForm as references. It also passes the application's exception reporter and the executable path, which the form probably uses to find its settings file. Injecting these here, not letting the form reach for globals, keeps the form testable with fakes. DataProtection is probably also what the settings reader uses to unprotect stored values.

USB arrival and removal have to trigger detection the same way the old device-change message did. So I connect DeviceChangeMonitor::deviceChanged to the form's DeviceChange slot. The platform::Application object is created outside the try block so its exception reporter still exists inside the catch, where reportCurrentException shows whatever escaped, including errors thrown while loading the FTDI library. main keeps returning 0 on every path. Tests should check that one deviceChanged signal calls DeviceChange exactly once, and that a throwing adapter factory ends up at the reporter and does not terminate the program.